When a track exports its fields into a property map, it builds the length and track-number text every time. It does this even when the caller's map has no slot for those keys, so the text is thrown away. Formatted values should only be built when the map will actually receive them.

Right now CTrack::GetData passes GetLengthText() and GetTrackText() straight to CDataMapUtils::Fill. Fill only writes when PLookup finds the key, but C++ evaluates the argument first. So the formatting runs for every track no matter what the caller asked for. The same pattern is probably repeated across the other GetData overrides: disc text, side and counter, record date, price and date-acquired, and so on. Callers often pass a sparse map, so most of that formatting is wasted.

I'll add a deferred variant to CDataMapUtils that takes a callable and invokes it only after PLookup succeeds. Each computed value gets wrapped in a capture-by-reference lambda. Plain members like m_title can keep using Fill, since copying a CString costs nothing worth saving. Making Fill itself lazy would change every call site, so a separate entry point is the smaller step. A test should check two things. First, a map holding the length and track-number keys still gets the same text. Second, a map lacking them is left untouched, and the builder is never called.